The I/O board protocol only reports an input change when the input word differs from the last one. A first reply with every input at 0 is therefore never reported, and the monitor stays unaware of the machine's actual inputs. The first poll reply should always count as telling the inputs.

Today IoBoardProtocol keeps an inputWord that starts at 0. It sets inputChanged only when a poll reply carries a different word. Because of that, a board whose first reply is all zeros never raises inputChanged. Anything that waits for that signal, such as the monitor, learns nothing about the machine until some input actually moves. The cause is that 0 is doing two jobs: it is the starting value and also a real, valid input word. I would rather not seed inputWord with some sentinel, because it is a uint16_t and every value can occur. A separate inputsKnown flag is clearer. The first reply sets it and reports a change, and after that the comparison works as it does now.

The test should pin down three things. The first reply with inputs 0 reports a change. A second, identical reply reports none. A different word reports a change again. Link-level tests that count input changes will now see one extra at startup, so they probably need to wait for that first change and reset their counter before they start counting.